The file, channel-format and startup tests have grown heavier than what they protect. They build a 132-line file just to reach a bad second line, and they splice a bad frequency into a whole saved sheet. Some checks say again what other checks already imply, and one test needs the window to become active before it presses Alt+E. I want these tests shorter and steadier, each pinning one behaviour once, with no loss of the refusals, backup pruning and mnemonic rules. Then a failure points at a real regression, not at test setup.

Today the failed-open test writes hello.m27 as 132 copies of "hello world", and it builds tx.m27 from the startup sheet's bytes by replacing the second "462.12500" with "46.2.1". From these it expects the refusals for line 2 (receive frequency) and line 51 (transmit frequency). The backup test loops over a one-field struct Case that holds only a year. One of its checks asks that shop.m27 and 20251231-000000-99.m27 together count 2. Elsewhere, a separate channel-file test runs every frequency case both ways, once through encode and once through decode_channel_file, and the startup test sends a real Alt+E key press.

The 132 lines in hello.m27 are not needed. bad.m27 already shows that opening reads line by line and stops with a reason partway through a short file, and the comment above the test says the mode and a frequency are read first. So two "hello world" lines should still produce "第2行（接收频率）：“hello world”不是有效的频率". I expect no line-count check runs before that; this is worth confirming when I run the test. The tx.m27 case costs a string splice that depends on the exact layout of the startup sheet. It also tests the same frequency check at a different line number. I am dropping it. The transmit-line message will still be pinned on the write side, where the format test gets a "-4.5" case at line 51.

For the format tests I am folding the separate both-ways frequency test into RefusesTextsThatCannotBeWritten. The cases I keep are line 2 "hello world", line 51 "-4.5", the long "99999.00000" that must pass, and line 52 "hello" that must pass. The decode half goes, and so does the gbk.h include it needed. I considered keeping the decode loop. But the read side is exercised through open_channel_file, so a second harness for it mostly duplicates.

In the backup test, a plain int loop over {2025, 2099} says what the struct said, and the comment on the loop keeps its meaning. The dealer-file count check looks necessary but follows from the others. There are 1,000 old backups, 3 dealer files and 1 new backup, and the size must come to 1003. The oldest backup must be gone, and the new one and the second-oldest must be present. Together these mean exactly one file left, and it was the oldest backup, so the dealer files stayed. The comment about the dealer's files still holds without that line. I am also packing the open-refusal table two to a row under clang-format off so it reads as a grid.

The mnemonic helper can be simpler. It can take the actions plus any extra captions, keep only the captions that carry an "&" followed by anything but another "&", and return those whose key appears more than once. The result must be empty for the menu bar with all buttons, and for each menu. I am dropping the isVisible filter on buttons, which makes the check stricter, not looser. I am also dropping the live key press with its QSignalSpy, because it waits on window activation, which headless runs do not guarantee. The comment will still name Alt+E for reading and Alt+S for writing as intent.

What the tests must still pin down is this: every open refusal, including the empty-pipe case that must not block. The line-2 and line-51 frequency messages must still be pinned, and long digit strings must still pass. Pruning must keep exactly the newest thousand plus the new backup, whichever way the clock points. No two captions reachable at once may share a letter. I will run the three suites to confirm that the shorter hello.m27 still yields the same reason.